Every file that includes the game header compiles the full definition of the resource store (images, textures, animations, materials), because the game holds it by value. Any change to those resource types rebuilds nearly the whole project, including benchmarks and tests. The game header should stop carrying that definition, and only code that actually touches resources should depend on it.

Today `Game` holds `resources` as a plain member, so callers write `game->resources.images[...]`, and the loader keeps `textureFiles` as its own member on `Game`. I plan to have `Game` own the store through a pointer to a forward-declared type, probably a `unique_ptr`. Then the game header needs only the declaration. I'm not keeping the value member and just moving includes around, because that would still force the full type into the header. I'm also moving `textureFiles` into the store, since it is resource bookkeeping and sits beside `textures` under the same `resourceMutex` in `LoadTexture`.

Each place that reaches into the store switches from `.` to `->` and includes the resources header itself. That covers the graphics manager's `BuildBatches`, the texture loader, this sprite frame benchmark with its `Image` setup and its call to `BuildInstanceBatches`, and the emitter benchmark, as well as the emitter, animator, body, debug and GL frame tests. The store must exist as soon as `Game` is constructed, because the benchmark and fixtures insert images right after `make_unique<Game>`. The existing tests should keep passing unchanged in behaviour. In particular, the image address a draw record holds must still equal `&resources->images.at(...)`.